Opening a connection to any server other than the local sqlite one never reaches a real server. It fails at once with a fixed "cannot be reached" message. A connection string with Provider=SQLOLEDB and a server name is simply rejected. Such servers should be real SQL Server (through FreeTDS) or PostgreSQL connections. When a server cannot be reached, the caller should see the driver's own error records.

Right now the open-failure test treats any server name other than sqlite as something the provider refuses up front. The table case with Provider=SQLOLEDB and Server=db01 expects native error 17. The separate "remote" check expects a Description containing "cannot be reached" and SQLState 08001. Both rest on a fake, fixed refusal. Once a non-sqlite server goes through the ODBC driver, that SQLOLEDB entry no longer belongs in a table of local, deterministic open failures. Its native code would come from the driver and from the network, not from us, so I drop it.

For the remote case I make the host name end in ".invalid", so the attempt probably fails on name resolution instead of depending on some real host. I can't know the exact driver text or SQLState subcode, so I pin only what should hold. Open raises hrUnspecified. There is at least one error record. Its SQLState is in the 08 connection-failure class (printing the value when the check fails). Its Description is not empty. The connection's State stays adStateClosed. Pinning exact strings would make the test depend on the driver version. The real success paths, batches and recordsets belong with a live test server, which a separate fixture probably handles and skips when none is configured.